IPF disk images are refused outright for reasons that need not lose the whole disk. This happens when one track reaches the per-track cell cap, when there are more than 1,000 IMGE records, or when INFO describes 80 or more cylinders. Images with extra cylinders or one oversized track are then unusable. The loader should keep what it can and drop only the parts beyond its limits. It should still refuse files that are actually malformed.

Today the refusal test for the IPF container treats three situations as fatal. The first is a track whose IMGE gives `Ipf_Max_Track_Cells` cells, which the header comment describes as "tracks at or above this are refused". The second is a 1,001st IMGE when `Ipf_Max_Records` is 1000. The third is an INFO range of 0 to 80 cylinders. In each case the whole file is thrown away and the tracks are left zero. These limits protect allocation, and that purpose does not require rejecting the file. Cells only need to exist for the cylinders the store holds (`Ipf_Max_Cylinders` is 80). A track of the cap size or larger can simply go undecoded, with its raw bytes left at 0x00. Records past the cap can be read and not kept. Pairing this with recorded-revolution merging also needs a track that cannot be built to degrade rather than fail, so I am turning these limits into drops instead of refusals.

In this test I take the "track at the cell cap" and "the 1,001st IMGE" cases out of the refused list. I also take out the "80 cylinders" range, and add a comment pointing to `IpfRevolutions.ContainerLimitsKeepTheRestOfTheFile`, which should check that the rest of such a file loads. The genuine range errors stay refused. These are a cylinder or head above INFO's range, three heads, and a maximum below the minimum. The loader, the header comments and `IpfTrackTable::Cylinders` (which now keeps the image's own count) change to match. I still need to confirm that the new test covers all three limits.